When several runs execute one after another in the same process, a later run inherits fields left by an earlier one. Examples are the viscous gas parameters (Reynolds and Prandtl numbers, wall temperature, Sutherland constants, reference viscosity and conductivity), restart-restored values such as CPU time and save counters, and flags like the drag index. An inviscid run started after a viscous restart therefore carries stale values into its state and its restart file. Each run should start from the zeroed state a fresh process has. The session's optics log unit should stay as it is.

Today the set-up copies the parameter blocks, opens the run log and reads the control file. Before initialize_qelta runs, nothing clears the run record, the reference units, the gas or the grid counts. Any field that only some cases or paths set keeps what the previous run left: reyn, prand, twall, sut_mu, sut_k, mu_ref, k_ref, cputime, rsave3, rsave4, lightning_done and idrag. A fresh process has these at zero, and the results should not depend on what ran before.

I will add a reset step right after the parameter blocks are copied and the run log is opened, and before init_common writes the start values. It sets every field back to zero. Resetting field by field where each path writes them would miss fields added later. Zeroing the whole record matches a fresh process and is simpler to reason about. The exceptions are the parameter blocks and the run log's unit, which were just set, and the optics log unit (ioptlog), which belongs to the session. Values that this run sets again, such as wangle from the wedge and gam, must still come out correct, so the reset has to run before those are applied. I still need to check whether any other field is deliberately carried across runs.

The test fills the stale fields as a viscous restart would, with ioptlog set as well, then calls initialize_qelta. It checks that each listed field is zero, that lightning_done and idrag are zero, that ioptlog keeps 7, that wangle comes back as 30 from the wedge, and that gam is 1.4.